When a scanner model is named on start-up, the program trusts that name and goes straight into the bootloader dialogue, even if the scanner on that port is a different model. That risks programming the wrong firmware into it. Before touching the scanner, the program should check what the scanner says it is. If the answer does not match the named model, the user should decide whether to go on with the named model or use the model the scanner answered as. Where start-up stops at the first gap, as the console does, saying no should end start-up. The console should go on only when forced.

Today the start-up request has a `searched` hook and a `beforePort` hook. A named model is simply taken as given: `FormLoad` sets `typeOfScanner` from `givenType`, and nothing asks the scanner first. I want a new hook on `StartUpRequest` that receives a ready-made message and the given model name. Returning true keeps the given model. Returning false has two outcomes. With `stopAtFirstGap` it ends start-up as `Declined`, so I widen that enum comment. Otherwise the model the scanner answered as is taken instead. If the hook is unset, the given model stands.

The message text lives in this header as a format string (port, answered model, given model). That way the window and the console word it the same and only add their own tail: a yes/no question in the window, and an error plus a `--force` hint in the console. I use a hook rather than deciding inside `FormLoad` because only the caller knows whether it can ask. `FormLoad` has to query identity only when a model was given and the port is a real one. A scanner that does not answer is probably waiting in its boot software, so it is taken as named. A test should pin down all three outcomes: accepted, declined with stop, and declined without stop.